Rebuilding the same-book index folds every book's title and author into a fresh string, so a pass over the whole table allocates memory on every row. For large libraries that is wasteful. The pass should fold text without allocating on each row.

Today the UTF-8 overload of foldWithoutBlanks builds and returns a new std::u32string on every call. keyOf calls it up to twice per row, once for the title and once for the author, so each row can cost two allocations. Those allocations come on top of the folding itself. I want the caller to own the buffer. The function will take an output string, clear it, and fill it. Capacity from earlier rows then carries over, and after the first few long titles nothing grows. In keyOf I'll keep two thread_local strings for title and author, one per thread, since the callback can probably run on more than one connection. When the value is NULL, the lambda has to clear its buffer itself, because foldWithoutBlanks is not called then and stale text would otherwise leak into the key.

The header comment needs to say that the output's room is reused. Clearing inside the function keeps each call independent of what the buffer held before. Tests should pin down three things. Folding into a buffer that already holds text gives exactly what folding into an empty one does. Blanks are still dropped. A NULL author after a non-NULL one yields an empty author in the key.